The optimisation tests poke directly at the main window's widgets as if they were public fields: buttons, tables, labels and input boxes. That ties the window's public interface to its whole widget layout, so the widgets can't be made private. It also means any renaming or regrouping of controls breaks every test. I want the window to stop exposing its widgets as public data, while the tests keep checking exactly what they check today. They should still click buttons, read labels and lists, and set inputs, but through one deliberate test-only route.

Today the audit test for the optimisation layer reaches straight into MainWindow for its controls. Examples are w().cbt_YHcompute->click(), w().lb_YHxingxi->text(), w().Grid2_Youhuajieguo and w().Grid1_Youhuaxuanxiang, and on the main layer w().edt_ra, w().edt_Qrk and w().lb_shuoming. The helper visibleTexts does the same with w.Grid2_Youhuajieguo and w.lb_YHxingxi. This only compiles because those widget pointers are public members of the window. The sibling tests for batch, list and main-window auditing lean on the same fact, and so does the main-window audit's use of bookLines and tableLines as plain fields.

The need comes from the window itself. I want its widgets held privately, most likely in a separate form or struct, so the class's public face is its handlers and a few accessors. Once the widgets move, every test line that names a widget through the window stops compiling. Rather than give each widget a getter, I'll route all widget access in the tests through one helper, ui(w). It hands back the object that owns the widgets. The test then reads ui(w()).lb_YHxingxi or ui(*win).popbox_jingdu, with the same member names as before. I don't want to add public getters per control, because that just rebuilds the leak under new names. I also don't want to keep the pointers public "for tests", because that is the coupling I'm trying to remove. One helper, probably friend-based or living in the shared test fixture, keeps the widget layout an internal detail with a single opening that only tests use. How ui() gets its access still needs settling where it is defined.

Not everything moves. Calls that invoke handlers stay on the window: cbt_YouHuaClick, cbt_computeClick, Grid2_YouhuajieguoHeaderClick(c), Grid3_YouhuasaixuanCellDblClick(0, 0), setClockForTesting. So do the helpers that take a MainWindow, such as writeRanges, writeFilterBounds, literalBatch, mainLayerState and optimisationLayerState. They are behaviour, not widgets. In the loop over {&w(), reference.get()} the element is a pointer, so the call becomes ui(*win) rather than win->. Local aliases such as QTableView* raw and QTableWidget* grid are still plain pointers once fetched, so the code that uses them doesn't change.

This is meant as a mechanical rewrite, not a change in behaviour, so every assertion stays the same. The status text must still start with the expected message in red. Row counts like 18, the sort order after each header click, the filtered count against the middle force under the German locale, and the enable state of cbt_YHcompute and cbt_YHsaixuan after setData or a Tab through the editor all stay. I have to be careful that fontColour and listCells get the same widget pointer they got before. They take the widget, not the window, so they just receive ui(w()).lb_YHxingxi or ui(w()).Grid3_Youhuasaixuan.

The rest of the suite has to follow in the same pass, or it won't build. That includes applySettings and the batch test, runBatch, shownList and status in the list test, and shownTexts in the main-window audit. There, bookLines and tableLines become accessor calls, bookLines() and tableLines(), since those members are going private too. Any other test or code outside the window that touches its widgets needs a look as well.

No new test is needed. The point is that the existing cases keep passing unchanged. The data-driven optimisation audit, the literal-batch comparison against a reference window, the comma-locale sort, filter and pick-back, and the Tab-editing case together pin down that the same widgets are reached, and that they show and hold the same state.